The photo-location benchmark reports how well grids and marks are found, but only for clean photos and tuning seeds. We cannot tell how the locator copes with difficult photo conditions, or whether it reports a grid that is wrong, which is worse than reporting none. Add a mode that takes many photos from seeds never used for tuning, each in the condition and with the tape its seed chooses. Per condition, it should report grids right, missed and wrong, plus mark recall and false candidates, list every wrong grid by seed, and fail when any grid is wrong.

The tool today has a marks mode. MarksTable takes a count and a first seed (200001 by default) and prints recall by tape colour and junction and false candidates by the colour of the scene's lines. With no mode flag it runs the Google Benchmark timings. All of this measures photos in one setting. Nothing samples the range of photo conditions that PhotoCamera can probably now produce, or counts the case I care about most: a grid reported with confidence that is off, or a grid reported on a photo where the monitor is not in view. A miss is recoverable. A wrong grid silently misplaces the overlay.

I am adding a `--conditions N [FIRST]` mode that follows MarksTable's argument handling: a count of 1000 by default and a first seed of 300001, so it stays clear of the marks range. Each seed picks its tape through CameraScene::WithTapeOfSeed and its condition through PhotoCondition::BySeed. The photo comes back carrying the condition it used, so I can tally by photo.condition. I keep one Tally per condition plus a final "all" slot, sized kPhotoConditionCount + 1, and bump both the condition's slot and the total. I am not adding a separate loop over conditions, because letting the seed choose keeps the mix reproducible and lets any single bad photo be replayed from its seed alone.

The classification needs care. If photo.showsGrid is false, no grid is right, and any grid is wrong and is recorded with the note "a grid where there is none". If the grid is shown but nothing is found, it counts as missed, and with BENCH_VERBOSE set I print found.problem. If a grid is found, I map each true corner through found.grid->ToGrid and compare it with (0,0), (10,0), (10,10) and (0,10). If the worst corner is more than 0.05 units off, the grid is wrong and its seed and error are recorded. Mark statistics count only on right grids, since judging marks against a wrong grid means nothing. A true mark counts as proposed when a candidate lies within 0.05. A candidate counts as false when no true mark lies within 0.3. A small Nearest template with a projection lambda serves both directions over the two element types.

Edge cases: percentages divide by max(1, whole) so an empty bucket prints 0 rather than NaN. Rows with zero photos are skipped, so conditions the seed range never hits do not clutter the table. The name of the last row is "all" rather than indexing past the condition enum. The const char* from PhotoConditionName(...).data() assumes the view points at a null-terminated literal, which is probably true but worth a check in PhotoCondition.h. The photo is 2000 × 1500, smaller than the 12-megapixel timing case, to keep a thousand photos affordable.

The mode returns 1 if the "all" tally has any wrong grid and 0 otherwise, so a script can use it as a gate. Misses and mark recall stay informational. That matches the view that a wrong grid is the failure that matters. The header comment gets an entry describing the mode, and PhotoCondition.h is included. The file assumes that header, PhotoOptions::condition, Photo::condition and Photo::showsGrid all exist or arrive alongside this change.

What this run should pin down is zero wrong grids across the held-out seeds, including the photos without the monitor, where any report at all is a failure. The per-condition missed counts and recall give a baseline to watch rather than a threshold. Each wrong seed is printed so it can be rerun alone.